The uploader connects to its window's slots and cancel signal by name strings written inside its own source. If a window renames or mistypes one, the link fails silently. The names should live in one place, so tests can check that each window, the GUI main window and the CLI run, offers them.

Right now the Uploader constructor looks up "uploadCanceled()" with indexOfSignal. connectToWindow passes literal slot signatures to connectByName: onUploadProgressChanged, onUploadStatusChanged, onUploadDone, onUploadFailed, and onUploadFailureReason, which is the only one marked optional. The window is any QObject, so the compiler never checks these names. The lookup is by name on purpose, so I keep it and don't switch to pointer-to-member connects. Instead I make the strings public static constexpr members of Uploader, with a comment. The .cpp then uses the constants, and a test can read the exact same strings.

The tests go in both test suites. They call a shared helper with MainWindow::staticMetaObject and UploadRun::staticMetaObject and a boolean flag. The helper checks each signature against the meta-object's slots and signals. It has to treat the failure-reason slot as optional, and the flag probably says whether a class offers it. The exact meaning of that flag still needs a look when I write the helper.